The archiving tests have two kinds of assertion noise. The test with two simultaneous workstations joins its worker threads by hand after starting them. Several checks open their own database handle just to read a single value, then compare that one scalar. When such a check fails, it says little about what the table actually held. The tests should state the whole expected result and report exactly what was found, and thread cleanup should be automatic.

In TwoWorkstationsStartingAtOnceArchiveOnce, the workers are std::thread objects, joined in a loop at the end of the inner block. If anything between emplace_back and the join loop throws, a joinable std::thread gets destroyed and the process terminates. That includes a later emplace_back. Switching the vector to std::jthread makes the join happen when the block ends, so the loop goes away. The results array is still read only after the block, so every worker has finished before the assertions run.

The other two tests open a Database from db() to read one value. One uses LookupIn on arkiveringsdato and compares toString() against the ISO date. The other uses b.scalar on Booking and compares toInt(). A scalar read hides extra rows: if Booking still held two rows, the check would pass as long as the first matched. It also hides a missing row, which collapses into an empty string or zero. The fixture appears to offer firstRow and numbers helpers that return lists. Comparing against QStringList{date} and QList<int>{t - 548} pins the exact content. For Booking that means exactly one remaining row. A failure then prints the actual list.

The ListControl tests are being reshaped the same way. The count check plus per-index comparison becomes a single comparison of the whole recorded list, so the style stays consistent across suites. I should check that firstRow, as its name suggests, returns the first row's columns, and that numbers converts each row's value to int.